At low sample rates the detector's band split misbehaves. The high split point can be set as high as 4000 Hz, which is at or above the Nyquist frequency when the host runs slowly. A detector filter designed there passes nothing, so that detector band sees silence and the compressor reacts to nothing in it. The split should still produce usable detector bands at any sample rate. Separately, the split sliders should be read the same way as the other sliders, since the interface and the shell may write them meanwhile.

Today designLowpass and designHighpass compute w0 as 2π·f/srate from whatever frequency they are given. The split points come from clampTo(slider22, 60, 130) and clampTo(slider23, 1600, 4000), so the high split can reach 4000 Hz. At an 8 kHz rate that is exactly Nyquist, where the section passes nothing, and below 8 kHz w0 goes past π. Either way the detector band fed through it goes silent. At common rates 4000 Hz is far below Nyquist, so this only shows up at low rates.

I want the fix inside the two biquad designers rather than in the slider clamps. The clamp ranges express the musical intent, and f_low and f_high are also compared in redesignSplitIfChanged to decide whether anything needs designing again. Lowering the stored values would blur that comparison. So I cap only the frequency used for the filter design, at 0.45·srate: a little below Nyquist, with sin(w0) clearly nonzero. For any rate where 0.45·srate exceeds 4000 Hz the cap never applies, so the coefficients there stay exactly as they are. Whether the linear-phase kernels need a similar guard still needs a look; this change only touches the biquad sections.

In redesignSplitIfChanged I also read slider22 and slider23 through jsfx::loadShared, matching the slider reads elsewhere. A test should design the detector split at a low rate such as 8 kHz and check that the high band carries energy. It should also confirm that coefficients at 44.1 and 48 kHz are unchanged.